Every edit to a weather document reconverts all of its values into game words, even when only one value's text changed. The per-value record is also muddled: for watertune it holds the document value index, for lightning the field-table row, so the lightning messages depend on that overload. I want the mapping of values onto game fields worked out once per load, and each value's word remade only when its text changes. Messages and partial-write behaviour must stay the same: a missing field, an invalid value, lightning fields written up to the first bad value.

Today ApplyWatertuneLive and ApplyVfxLightningLive check ConvertedWordsStale, and when the load serial or edit generation has moved they call MakeWatertuneWords or MakeLightningWords. Those walk the whole field table and call FindFileParam for each path. They convert each text to a word, push an entry of three numbers, and stop at the first failure, setting failed and failure. ParseWatertuneImage does the same into a fresh ConvertedWords. So one edit anywhere re-finds every path and re-parses every text. Document identity is checked by IsNamed, a case-insensitive file-name comparison.

The cost comes from treating "edited" as "everything is new". Which values map to which offsets only changes when the document is loaded again; only the text of an edited value changes between edits. The entry's first field also means two things. MakeWatertuneWords stores the value's index in the document. MakeLightningWords stores the lightning table row, and the error paths read LightningFieldTable[e.value].path. That happens to work but cannot survive a shared helper that needs the real value index.

So I split each document's work into two parts. A layout part finds the values and fills in value index, where and row for each entry. A convert part turns one entry's current text into a word or a failure message. A shared RefreshConvertedWords redoes layout on a new load, then converts only the entries whose text differs from what they were made from. I considered keeping the single Make function and just narrowing the staleness test. But then each document would still re-find every path on each edit, and the row/index confusion would stay. Splitting also lets render, weather types and the new effects layout use the same helper. Their files move over the same way, and each gets its own convert function.

The edge cases are about failures. A watertune path missing from the document ends the layout, with the same "missing" message, now recorded as a layout failure. An invalid hex or float text is a conversion failure with the same message as before. Lightning rows absent from the document are skipped, because the game keeps its own value. For lightning, the fields before the first bad value are still written and read back. So I need the index of the first failing entry, failedAt, and loop only that far. When nothing fails it is presumably the full entry count, which I still need to confirm in the helper. When it is zero the block is not touched, but the failure is still reported. Messages about a verification mismatch or an unreadable block now look up the path through e.row.

Alongside this, the name checks become DocumentKindOf comparisons against Watertune and VfxLightning, and IsNamed goes away. The ConvertedWords struct gains per-entry text, made, ok and failure, plus accessors Failed and FailureText. Every caller that read failed and failure directly needs a look.

Tests should cover several cases. Editing one watertune value changes only that word and leaves the others' cached text in place. Reloading the document redoes the layout. A missing watertune path still gives "Watertune live failed: missing" with the path. An invalid colour gives the hex message. In lightning, an invalid value midway writes and verifies only the earlier fields and then reports that value's failure. Fixing the text on a later edit clears the failure without a reload. Error messages must name the lightning table path of the right row.